The summary window has only one way to reopen it after Esc closes it: the Archivo menu. Users want a button on the main window that brings it back too. Saving the summary workbook should also count as issuing a document, as other outputs do. That means one activity-log entry per real save, so the saved file checks out as current when it is later verified.

Today the summary's GUI test reopens the window only through the accionResumen menu action. It also checks the saved workbook only for its cell contents. Elsewhere, issued documents are being tied to one "documento.emitido" entry each, and that entry should exist only once the file is really in place. A failed or cancelled save leaves no entry and no temporary file. The summary's save paths probably need to go through that same save-and-record route, rather than writing the file directly and logging something separately. The direct approach could record a document that never landed, or land a file with no matching entry. How the summary outputs connect to that route still needs a look.

For the tests, I want the existing Esc check to go further. After Esc, clicking the main window's botonResumen must produce a visible VentanaResumen through UnaVentana::actual(). I then delete that window so the menu action is still exercised on its own. In the workbook test, after the workbook is saved and before the report is looked at, oficina.verificarDocumento on the workbook path must report Vigente. If it doesn't, the failure message should stream the verification text, so a mismatch between the embedded code and its entry is easy to diagnose.